The album grid always shows the fixed number of columns that the device profile gives it. This ignores how wide the list actually is. When the window or screen is narrower than the design size, or the interface is scaled up, tiles get clipped or crowded. On a wider list, space is wasted.

The grid should show as many tiles per row as fit its real width, and should recompute this when the width changes. When the column count changes, the user should still see the same albums and not be thrown back to the top.

Today `columns` is set once in the constructor from `deviceProfile().albumColumns` and never changes. `buildRow` fills each row with `columns` tiles inside 20 px of horizontal padding. Nothing reacts to the list's layout width. The width is only known when the list arranges, so I'm giving ListView an `onWidth` callback that fires from `arrange` only when the content width differs from the last one it saw. Checking every frame from `update` would be the other option, but it would run on stale rects and would not fire at the point where layout already knows the width.

The count is `(width − 2·padding + gap) / (tileWidth + gap)`, floored and clamped to at least 1. The gap is added back because n tiles need only n−1 gaps. I'm putting the 20 px padding into a shared constant so the formula and `buildRow` can't drift apart. `columnsFor` is static, so a test can pin the header's claim of 5 columns at 1280 × 720, plus the floor of 1 for a tiny width.

On a change, I take the first visible row from `offset().y` divided by row height plus gap, multiply by the old column count to get the first album, then refresh and scroll to that album's new row. I return early when the count is unchanged, so rebuilding never loops. Calling `refresh()` during arrange is risky, and the ListView should probably be checked to make sure it tolerates a count change mid-layout. A test should resize across a column boundary and check that the first album stays visible.